When a back-end module is loaded by a program, the module's RequestReport::instance() returns its own separate report. Errors and info recorded inside the module never reach the program's report, and the program's report never reaches the module. The module needs a way to write into the report the loading program already owns, so one request has one report.

Right now instance() lazily creates a report in a function-local slot returned by reportSlot(). The module that gets loaded probably has its own copy of that static, so each side builds a private RequestReport and their records never meet. I want the loading program to hand over its own report, and instance() should answer with it. Ownership stays with the program, so I keep a plain non-owning pointer next to the slot. I don't replace the unique_ptr in the slot, because the slot would then try to delete an object the module doesn't own.

instance() checks the shared pointer first and only falls back to the slot when it is null. Passing null undoes the sharing. resetForTesting() still replaces only the slot, so it has no effect while a shared report is set. The header needs a comment saying this. A test should check that after useShared, instance() returns that exact object, and that after useShared(nullptr) it goes back to the local one.